A save file that passes every structural check can still hold values the game uses to pick rows from its tables, and those values can be out of range. Examples are a music volume of 2147483647, a bowler index past the end of the bowler list, or an alley that does not exist. Today such values load as they are and reach the game unchanged. Each out-of-range value should be set back to its default when the save loads, and a message should say so. Values in range, and -1 where it means "none", should stay as saved.

Today ReadSaveFile checks the file first. Only when the file is a good image of the same database does BasicDb_LoadImage copy it into dbSave. After that nothing looks at the values inside. LoadSaveDatabase picks the default save database by gLanguage and falls back to the English one at index 0 when it has to. The rows and columns match, but the numbers in them are trusted as they are. A damaged or hand-edited file can therefore put an index the game uses on a table straight into the live block.

I want to do the repair right after a successful load, and only then, so a rejected file still leaves the live block untouched. The range checks themselves belong in a separate helper, RepairSaveValues, in a savevalues module. That keeps the list of which column bounds against which table out of the load flow. What this file must supply is the reference data. The defaults come from the default save database for the current language, so I pull the language-index expression out of LoadSaveDatabase into a small function and use it in both places. The bounds come from the "game" and "ui" databases. When the menus are open, FrontEndDb already holds them, and I should use those rather than load second copies. When they are not open, I load them from the game data into temporary memory just for the check, then destroy them along with the defaults. Only the ones this function loaded itself are destroyed.

I could have clamped each value to the nearest bound instead. The wanted behaviour, though, is the default value with a message. Clamping would also turn 0x7fffffff into the top bowler rather than a sensible one. Rejecting the whole save over one bad value would throw away good progress, so I don't do that either.

There are some edge cases. Any of the three databases can fail to load, so the loader returns null, destroys a partial result, and the repair must cope with nulls. Memory has to go back to permanent selection whatever happens. The English fallback check now compares the name pointers from DefaultSaveFileName and kSaveFileNames[0] instead of comparing language indices; this needs the same-pointer behaviour for language 0. The repair changes dbSave only. The file on disk keeps what was saved until the next save writes the repaired values out.

The test should save values that are out of range for each kind of bound: options volumes, the player-view bowler, quick play slots, player body, hat and ball, the career slot, and league computer bowlers. It should sit those next to in-range edge values such as 100, the last row 24, and -1 meaning none. After reloading, each value should be the default or left as it was. The error log should carry the message naming the table, row, field, value, range and default. The file on disk should still differ from the repaired image.